The font fuzzer writes each input to a file named with its process id directly in /tmp, and that file stays there after the fuzzer exits or crashes. Over long fuzzing runs, /tmp fills with leftovers. The file should go away however the fuzzer ends.

Right now fontPath() builds "/tmp/dezudodi-fuzz-font-<pid>.glf" once, using getpid(), and hands that path to the font loader. Nothing ever deletes it. A crash, an abort or a timeout kill leaves it behind, and so does a clean exit. The score-table fuzzer has the same problem with its mkdtemp folder. I want both to use one helper, a ScratchFolder from replay/ScratchFolder.h, which creates a private folder and removes it however the process ends. The font fuzzer can then write to "font.glf" inside that folder. A pid-suffixed filename can't offer that cleanup, so switching from the plain file to a folder is worth it.

The folder is a function-local static, so it is created on first use and lives for the whole run. If it can't be created, I call std::abort() rather than fuzz against a bad path, which matches the scores fuzzer. getpid() is no longer needed, so unistd.h goes, and cstdlib comes in for abort. Font::load now refuses anything that isn't a regular file. A plain file inside the folder still passes that check. A test should confirm the folder is gone after a normal exit and after an abort.